When an ordinary user saves a document in a locked folder and the file itself may not be written, the saver still creates an empty backups directory in the data folder. It should not leave that directory behind when nothing can be saved. It should create it only when a backup is actually needed.

Today the test ordinaryUserInLockedFolder asserts that the backups directory under the data folder always exists after the save attempt, even when `problem` is non-empty. In that case the file keeps "old\n" and its inode, so no write happened. That means the saver probably prepares the backup location before it checks whether the target is writable. It leaves a stray directory as a side effect of a save that was refused. The fix I want is to check writability first, before making the backup location, so the refusal has no side effects. The other option would be to clean the directory up after a refusal, but that could remove a directory that already existed.

The test should then state that the backups directory exists exactly when `problem` is empty. It should still require the directory to be empty, and still require that the locked folder holds only notes.txt. One detail needs checking: entriesOf on a path that does not exist must return an empty list rather than fail. The comment in the test should also say that no backup is made for a file that may not be written. The saver code itself is the other thing that has to change.